The test that replays every checked-in fuzz input reads heavier than it needs to. It has a named temporary for the input directory, a lambda that only loads a file, a fully spelled-out parameter type in the test-name generator, and a scoped trace that repeats what the "replaying" line already prints. Other test files are being trimmed in the same way. I want this one made shorter and plainer. It should still find the same inputs in the same order, replay each one, and give the tests the same names.

Today `inputs_of` builds a `directory` path for each of "corpus" and "regressions" under `CORVEL_SOURCE_DIR/tests/fuzz/<folder>/<harness>`. It iterates that path with an error code, so a missing folder is simply skipped. It keeps regular files whose names don't start with a dot, then sorts them. The path is used exactly once, so I can build it inside the `directory_iterator` call. The loop body is a single `if`, so the braces can go too. None of this changes which files are found or their order.

In the test body, each file currently gets a `SCOPED_TRACE` and a `printf`/`fflush` of "replaying …". The printed line is flushed before `harness.run`, and it is the part that survives a crash, so the trace adds little. I'll drop it and keep the print. The bytes are loaded through an immediately invoked lambda. I can instead declare the `ifstream` in the loop and brace-initialise the `std::vector<u8>` from two `istreambuf_iterator<char>`s. I need to be sure the braces don't pick the initializer-list constructor. An `istreambuf_iterator` doesn't convert to `u8`, so the range constructor is still chosen. The stream is now per iteration, which is fine.

The name generator can take `const auto& info`, since `info.param` is still a `Harness` and `.name` still applies. `PrintTo` stays. I'll remove its comment, because the function speaks for itself. To check the result, I want the suite to build. I also want the instantiated test names to be unchanged as `Harnesses/FuzzInputs.EveryCheckedInInputRunsCleanly/<harness name>`. The "no inputs" assertion should still fire for a harness with empty folders.